The recorder can only be driven with the mouse. Apart from a few fixed shortcuts, nothing can be typed, even though the recorder has to log a fast game as it happens. Users want a keymap that lets keys take the same steps a click would, sent to whichever window is in front. Each button should show the key that stands for it. When a dialog closes, the keys should go straight back to the match window. There should be a list of the keys. Any lines of the keymap file that could not be used should be reported once, without the report being hidden behind the splash.

Today WindowSet builds the nine recorder windows and only sets an after-handler on each one, which calls refresh(). refresh() shows and hides windows to match the Screen and raises the windows the Screen asks for. Nothing maps keys to steps. When a window in front is hidden and nothing is raised in its place, no window is left to receive keys. I want the keymap handed in through the constructor as a Keymap argument with a default, so tests and current callers can keep calling it with only Showing.

WindowSet should own the key state, because it is the one place that sees every window. It will hold a KeyEntry built from the keymap, a KeyLegend, and a KeyInput that refers back to the set. The per-window approach the code suggests, giving each window its own QShortcuts the way F8 is done today, would spread the keymap over nine classes. It also could not send keys from the key list to the match window. So pressKey(window, key) gets a single owner. owns() lets the input filter drop widgets that are not ours. The key-help window is built lazily in keyHelp(), since most sessions never open it. It needs the keymap path and the problems, so both are stored. The problem report is kept as a pending string and shown from reportWhenDue() only after the splash has gone, because the splash would cover the message box. refresh() also has to notice when it hid the active window while nothing else was raised, and then activate the match window, or the team sheet if the match window is hidden. MatchWindow gets the KeyEntry and KeyLegend so it can show and mark the person being typed.

Tests should check that the legend shows the first key of each step and is blank when a step has none. They should check that pressing a key in a window runs the same step a click does, and that keys from the key list act as the match window's keys. They should check that closing a dialog leaves the match window active, and that the problem box appears exactly once, after the splash.